The library cannot run a derivation over a ROMix routine that it picked itself. select_romix always decides from the CPU features, so the self-test cannot pin the routine and check the one every later derivation will use. Callers should be able to hand in a routine, and that choice must still give way to the test seam's override and be what romix_last_selected reports.

Right now select_romix reads forced_routine. If nothing is forced, it falls back to romix_for(features). It records the result in last_routine and returns it. The override and the bookkeeping live inside the feature-based path, so a caller that already holds a routine has no way through them. If I let a new derive entry point use the given routine directly, the seam's forcing would be skipped and romix_last_selected would report a stale value. I'd rather split the function. A routine-taking selector applies the forced override when it is non-null, stores last_routine and returns. select_romix then just passes romix_for(features) to it. That keeps a single place where forcing and recording happen, so there is no second copy that could drift.

The header needs a declaration for the new selector. The derive driver gets an entry point that takes the routine, and the self-test can call it through library_scrypt. Tests should check three things. With no override, the given routine is used and reported. An active override beats the given routine. The existing select_romix behaviour stays the same.